Building the exact multi-player enumerator is slow and memory-hungry when boards are counted by suit family: every board family is listed and stored in the constructor, even when the caller only wants a time estimate or never runs the enumeration. Only the renamings should be found at construction; listing families should wait until the work is about to be shared out. Results must stay exact.

Right now the constructor finds the suit renamings that keep the question. If there are at least kFewestRenamings of them, it calls boardClasses to build a vector of every board family with its size, and sets itemCount_ to that count divided by kClassesPerItem, rounded up. seconds() also reads boardClasses_.size(). So the whole family list is built and stored up front. Each family is also a full board, so the last card can't go through the path that counts the cards of a rank together. I'll keep only the renamings in the constructor and add a prepare() step that builds a BoardFamilies object into an optional. That object splits itself into parts() and visits each part through callbacks. The last callback receives a prefix, a start position and a family size, so BoardCount::lastCard can take a family multiplier and keep batching by rank.

Several edge cases follow. prepare() must do nothing when there are no renamings or when the families already exist. itemCount_ must be at least 1 even if parts() returns 0. seconds() can no longer read a family count, so it estimates the number of boards as the board count divided by the number of renamings, with that number given a floor of 1. In the counting loop, `boards` now scales every case, including the per-card counts, so lastCard should set it on each call and the old reset to 1 goes away. countsByFamily() becomes "families_ has a value", which means callers must call prepare() before itemCount() and run(). Those call sites still need a look. The test should walk every part and check four things: each family appears exactly once, its size matches brute force, every board has the right number of cards, and the prefix never already holds the card being added. The test deck is sorted, since the deck positions probably depend on that order.